The Project menu's Backup... and Restore... entries are only placeholders today, so a project cannot be saved to an archive file or brought back from one. They should work. Each picks a project and an archive file through a dialog, then runs as a background job that reports progress in the status bar, like a build does. Both should be greyed out whenever the other project commands are. Tests need a way to start a backup or restore without the dialogs.

MainFrame already runs builds as background jobs. The build::Builder is constructed with m_jobs.id(), and jobMessage routes the job's progress and done messages to the status bar and to buildEnded. Backup and Restore are the same kind of work, packing or unpacking a project in the background. So I want them to reuse that path rather than run a blocking copy on the UI thread. I will add a build::ArchiveJob member, m_archive, built from the same message target. jobMessage will check its job id before the builder's: progress becomes "text (step of steps)" and done calls a new archiveEnded. The menu gets backupProject and restoreProject, which run the dialogs. Those feed startBackup(name, file) and startRestore(file, name). I expose those, plus archiveJob(), so tests can drive the job without any UI.

A restore makes a new project, so I keep its name in m_restoring. That lets archiveEnded still know which project to handle once the job finishes. I also keep m_archiveDirectory so the next file dialog opens where the last one was. archiveCommandsAllowed sits beside projectCommandsAllowed. The menu entries join the group that is enabled only with a session and no busy job, so a backup cannot start during a build or during another archive job. The id check also needs archive.id() != 0, so a stale message cannot match an idle job. Tests should check that a backup writes the file, that a restore recreates the project under the given name, and that a failed start returns false.